The save-as dialog, failure messages and the picture's context menu run as blocking modal loops. While one is open, the rest of the window stops. Saving should ask for the path without nesting an event loop and continue once the user answers, with the window still live meanwhile.

Today PictureKeeper stores m_choosePath as a function that returns the chosen path straight away. By default it calls askWhereToSave, which wraps QFileDialog::getSaveFileName and runs its own event loop. saveAs waits for that result, then records m_savedIn and writes the file. Anything that arrives during that wait runs inside the nested loop. The context menu behaves the same way: the test has to trigger the Copy command from a timer fired inside the menu's exec. I want the chooser to take a callback. It will open a QFileDialog beside the window, delete itself on close, and report either the selected file or an empty string on cancel. The rest of saveAs moves into that callback, including the failure message, which becomes a non-blocking box.

setSavePathChooser keeps its immediate signature, so tests that supply a fixed path still work. I adapt what they pass by calling the callback at once. m_menuOn now has to live until the chosen command has run, not only while the menu is open. That is because the command may run after the menu closes. The test should open the menu, change the picture, trigger Copy, and still get the old picture on the clipboard. It should then check that the menu is gone and that a later Copy uses the new picture. A cancelled dialog must leave m_savedIn unchanged.